Groups currently cost too much. A shape group below full opacity, or a layer below full opacity or with a track matte, is drawn as a Cairo group the size of the whole clip, and it is made anew on every frame. That wastes memory and time on large compositions. Groups should be sized to their content and kept between frames. The old way should stay available so tests can check that both give the same pixels.

Today drawShapes takes only the ignored tag codes. Every translucent group is probably pushed with a full-clip cairo_push_group and thrown away after the frame. The layer path already has device-space helpers: deviceClipShape, DeviceClip, and the clip-to-rectangles loop in RecordedLayer. I'm moving those into a shared device_clip header so the shape code can size its groups from the clip too. The new surfaces belong to RenderCache, beside its bitmap, video and text state, because it already outlives a single frame. I'm adding a GroupSurfaces member and an accessor, and drawShapes takes the whole RenderOptions and the surfaces, not just ignoredTags.

I'm adding an option instead of replacing the old path outright. RenderOptions already has the flag `bounded`, which tests use as a reference, so `plainGroups` follows that pattern and defaults to false. When it is set, every group is a plain Cairo group of the whole clip, made anew. Tests should render the same frames both ways and compare them. The cases to cover are groups at partial opacity, matted layers, groups that run past the clip, clips that are turned or unbounded (where deviceClipShape returns false and the drawing has to fall back), and several frames in a row so that kept surfaces are checked for stale pixels.